Saving the map as an image can take several seconds when the statistics hold many thousands of bars. During that time the window gives no sign that it is working, so users may think it has hung. The cursor should show a busy state while the picture is written.

Today CmdSaveImage asks for a path through SaveFileDialog. It returns early unless the status is Chosen, then calls SaveMapPicture directly inside the if condition. The call runs synchronously on the UI thread. For a large map it blocks for seconds, and the pointer stays a normal arrow the whole time. Moving the work to a background thread would be heavier than this problem needs, because stat_ and style_ would have to stay untouched meanwhile. A wait cursor set through QApplication::setOverrideCursor is enough.

The cursor has to be restored before any error message box opens, or the dialog would show a busy cursor. So I store the result of SaveMapPicture in a local bool, restore the cursor, and then branch on that bool. If SaveMapPicture can throw, the cursor would stay stuck; that still needs a look. The dialog-cancel path returns before the cursor changes, so nothing needs restoring there. A test would check that the override cursor stack is empty after both a successful save and a failed one.